Clicking a gnome in a career day does nothing, because the level environment never reports a gnome under the cursor. The day should find the machine that a live, unsmacked gnome belongs to when the player clicks it, so gnome tasks can be dispatched.

Right now LevelEnvironment::GnomeOwnerAt ignores its coordinates and always returns nullptr, with a comment saying gnome hit tests wait until the gnome class joins the simulation. The career board is now a real widget whose DispatchClick looks for a machine, a customer, a payment or a gnome under the point, so the stub silently drops every gnome click. Now that the board is part of the game, the stub has to become real. I'll include Gnome.h and walk mGnomes. For each gnome I'll call HitTest(x, y) and check that IsSmacked() is false. The first match returns its mMachine.

Skipping smacked gnomes matters. A gnome that has already been hit should not take a second click and queue a duplicate task. When gnomes overlap, the first one in the list wins, which matches how FormAt and StartAt take the first hit. A test should cover four cases: a click on an unsmacked gnome returns its owning machine, a click on a smacked gnome returns nullptr, a miss returns nullptr, and with overlapping gnomes the earlier one is chosen.